Launching the gadget a second time currently just exits silently, so a user who has lost track of the window sees nothing happen. The second launch should bring the already running window to the front and then quit without touching saved state. Separately, closing on logout or session end should behave reliably.

Right now main creates a SingleInstance and, if TryAcquire fails, returns 0 straight away. The running copy never learns that someone tried to start it, so the user gets no feedback. I want the losing process to signal the running one before it exits. The winning instance then needs to emit a showRequested signal, and I connect that to a BringToFront slot on frmMain. Both of these are new and have to be written in the SingleInstance and frmMain sources. The second process still returns before the state object and the window exist, so it still cannot write anything. A comment should record that.

Session end is currently handled by a direct connection from commitDataRequest to QWidget::close. I am moving that into a CloseOnLogout helper in its own sessionend header, next to CloseOnTerminationSignals, so logout handling can grow in one place. Its exact behaviour still needs checking against the old connection. A test should confirm that a second launch raises the existing window and that the second process exits with 0.